Every built-in control window in this library (progress bar, button, static, scroll bar and others) repeats the same plumbing. Each one allocates its per-window state on creation, frees it on destruction, fetches it from the window extra bytes in every handler, runs its own paint and erase handling, and reads the style word by hand. The progress bar is a small, clear case of this. It should move onto one shared control framework with no change in behaviour. Its message results, clamping, wrap-around stepping and colours must stay exactly as they are, so that fixes to the shared plumbing apply to every control.

The progress bar keeps a ProgressState struct (low, high, pos, step, bar and background colours) behind slot 0 of the window extra bytes. ProgressProc calls State(h) on every message. It news the struct in WM_NCCREATE, deletes it and clears the slot in WM_NCDESTROY, returns 1 for WM_ERASEBKGND, and wraps Paint in BeginPaint/EndPaint. Free helpers SetPos and Paint take the HWND and look the state up again. The Button, Static and ScrollBar classes carry the same boilerplate in their own forms, and some of them also duplicate Style and notification helpers.

I want one base class with a templated window procedure. The procedure creates the object, owns its lifetime, handles erase and paint when the control asks for painting, and falls through to the default procedure. Each control then becomes a small subclass with member fields and a Proc. Every control registers through a single template instantiation. I considered a shared free helper that only does the allocate and free. That would still leave every control dereferencing a state pointer and writing its own paint wrapper, so I would gain little. Capability flags suit this better: painting, keeping a font, repainting, printing. Progress only needs painting, since it never tracked a font or handled WM_PRINT, and declaring only that keeps its message set unchanged.

Inside the class, SetPos and Paint become members that use m_h and Style(). The two range messages used to share one case with an inner branch on msg. They now go through a single SetRange. PBM_SETRANGE still sign-extends each 16-bit half through a short. PBM_SETRANGE32 still takes wParam and lParam as ints. SetRange returns MAKELRESULT of the old low and high, re-clamps the current position through SetPos, and invalidates, the same order as before. The bar-colour and background-colour cases were identical apart from the field they touched. I fold them into one case that uses std::exchange on whichever member the message selects. Each still returns the old COLORREF and still invalidates. PBM_STEPIT keeps its wrap: when pos plus step passes high, the new position is low plus the overshoot, and SetPos then clamps it. Unknown messages go to Default rather than a trailing DefWindowProc.

One edge case I must confirm in the shared procedure: messages can arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. The old code tolerated this because it only dereferenced the state inside handlers that ran after creation. The template has to send those early messages straight to the default procedure and not call through a null object. It also has to pass WM_NCCREATE on to the default procedure, which the old progress code did via break, or the window text and creation fail. After WM_NCDESTROY the slot should be cleared, as it was here.

Registration stays at PROGRESS_CLASS with CS_HREDRAW | CS_VREDRAW. Only the procedure changes to the template instantiation, and the function moves to a qualified user:: definition. Button, Static and ScrollBar move onto the same base in the same sweep, each with its own flags. Static's icon loading moves into an OnNcCreate member, and that deserves its own look.

Tests should pin these behaviours: the old-range result of both range messages, including a negative 16-bit low; position clamping on a reversed range; DELTAPOS and SETPOS returning the previous position; STEPIT wrapping past high; each colour message returning the prior colour, starting at CLR_NONE; GETRANGE filling PBRANGE and choosing low or high from wParam; and a create/destroy cycle with no leak or crash.